When a height image is opened, the program first decodes the whole file and only then shades the combined image, on both cores. The user waits for the two steps one after the other, although the top rows are final long before the file is fully read. I want shading to begin while the file is still being decoded, so that it overlaps the loading and the combined image appears sooner. The bytes and cell counts must match the current one-pass shading exactly. A load that fails partway must not leave a shading thread running. The images on screen should change only once they are complete.

Today MakeShadedImage takes a fully loaded Indexed8 source and a combined bitmap. It prepares the combined image as Bgr24, splits the rows between the calling thread and a second one, adds the lower half's counts to the upper half's, and marks the image modified. The form calls LoadHeightImage into SourceBitmap, clears the colour, relief and counts, and then calls MakeShadedImage. Nothing overlaps the decoding. A row's shading also reads the row below it, so a row cannot be shaded until its neighbour has arrived as well.

I plan a small object that the loader feeds. It gets Publish(rows) whenever rows 0..rows-1 hold their final codes, and Finish once the whole image is there. The work goes in bands of kBandRows rows. Each band waits under a mutex and condition variable until the published count reaches min(last + 1, height). The bottom band has no row below it, so it waits only for the last row. Bands are claimed through an atomic counter. A helper thread started on the first Publish works through bands as rows arrive, and Finish lets the calling thread claim whatever is left. The calling thread reports percent from an atomic total of the rows both threads have shaded, probably through the existing Report helper. I prefer this to a simple split into halves, because the lower half would sit idle until the end of the file anyway. Claiming bands dynamically balances the work without any planning.

There are several edge cases. A source that is not Indexed8 or is empty on the first Publish is declined, and Finish passes it to MakeShadedImage, which keeps the existing refusal of other formats. If no thread can be created, I catch the system_error and Finish shades every band. An exception in the helper is captured and rethrown after the join. Calling Finish before all rows are published is a logic error. If the object is destroyed without Finish, because the load threw, Stop sets the stopped flag and wakes the waiting thread, and the jthread joins it. The combined image stays part-made.

The loader needs a row callback, and that change is in another file. The form should load into fresh source and combined bitmaps and swap them in only after they are whole. The swapped-in bitmap must carry the modification count of the shown one and then be marked modified, so that views see the change. The old MakeShadedImage member of the form goes away, and its clearing of colour, relief and counts moves inline.

The test should compare the bytes and counts against MakeShadedImage for heights of 1, 2, 31, 32, 33 and 100. Those cover a height inside a band, on a band edge and across several bands. Rows should be published one at a time, in uneven runs and all at once. The random code generator moves out of the existing test so that both tests can share it.